Two archive entries whose OEM-encoded names differ, such as the box-drawing characters 0xB3 and 0xBA, can be approximated to the same ANSI name. Inside a file-specification loop, the second entry then silently overwrites the first. Each distinct stored name should get its own file. If two names still meet on disk, the later item should be skipped with an error, as already happens for sanitised characters and trailing dots.

Today NameItemTarget builds the claim key from the stored UTF-8 name only when TrueStoredName succeeds. Otherwise it keys on shownName, which is the ANSI image. For an OEM-coded entry, two different stored bytes can map to one ANSI character, so both items share a nameKey. ClaimTarget then treats them as the same name, and the second one writes over the first. The fix is to key on the name as stored. When there is no true UTF-8 name, I fetch the raw stored name with CurrentStoredName, normalise its separators with UseBackslashes, and key that as ANSI text. Flattening still applies AfterLastSeparator to whichever name is used. The header comments need updating to match: claims compare stored names. I also reword NameItemTarget's note, since it already clears wideTarget itself rather than asking callers to clear it.

The test should pin two entries named "\xB3.txt" and "\xBA.txt". The first should be written and the second skipped with an error. The surviving file's expected name differs by platform. On Windows I expect "\xA6.txt". Natively I expect "_.txt", because the character is probably sanitised there.